The switch in `charLength` crams each case and its return onto one line. That does not match the layout the project's formatter produces, and the same cramming shows up in other switches and in aligned trailing comments across the codec sources. Bring this function into the standard layout so the file is formatter-clean and future edits don't produce noisy reformat churn. No behaviour should change.

Right now `charLength` in this file dispatches on `CharFamily` with nine one-line cases, such as `case CharFamily::kUtf8: return utf8Length(text, available);`. Each line pairs a label with its return. The logic is fine. Only the layout is off: the project's formatter wants each case label on its own line, with the body indented beneath it. The same problem exists elsewhere. There are one-line cases in the walk, ascii-view and emit switches, in `pick` and `pickTarget`, an over-long `if constexpr` condition, a single-line `Codec` enum, and trailing comments padded to odd columns in a test table and a struct. I'll reformat all of those in the same pass so the tree stays consistent.

I could tidy only the ranges I touch, but then the next person editing near these switches gets a surprise reformat in their change. One whole-file pass is cleaner. I have to keep the change purely textual. That means the same case order, the same calls with the same arguments, the early `available == 0` return, and the trailing `return 1` fallback after the switch. No new test is needed. The existing character-boundary tests for each family should pass unchanged, which confirms nothing moved semantically.